Every report procedure is a hand-written copy of the same sequence: title, open, read loop with break checks, group open and close, totals, close. Each one differs only in when it sets the report date and what it counts or sums. Every per-report picture variable, such as the vendor count, also has to be added to a central list of values. That list is shared by all reports, so adding a report means editing it. I want the vendor report, like the others, to declare its own count and describe its procedure rather than spell it out. Its printed output must stay exactly the same.

Today print_vendor resets reports().vendor_count to 0 and sets the report date once, before printing VENDOR_TITLE. It then calls source.set(), reads the first record and opens VENDOR_REPORT. If any records came back, it prints the group open, then loops: break check, print the detail, add 1 to the count, read the next record. After the loop come the group close, the totals and the close. The totals placement names Value::kVendorCount and kVendorCountPicture separately, so the value and its picture are paired by hand. The same value also has to exist as a member of the shared Reports struct and as an entry in the Value enum.

The vendor report also differs from its siblings in one way. It sets the date once, before the title. The locate and product-number procedures reset the date before each read. I considered keeping print_vendor as it is and only switching it to a declared variable. That would leave three near-identical loops that drift apart in exactly these timing details. Instead I will describe the vendor report as a procedure definition handed to print_report, next to locate and prodno. The count becomes a ReportVariable that carries its own picture. It is bumped by an accumulation with a constant of 1, much as prodno's total adds up its extended price. The procedure leaves date_each_record unset. I still need to check that the shared procedure then sets the date once, ahead of the title, so the title keeps showing it.

The edge case to keep is an empty source. Group open, detail and group close are skipped, but the totals still print. The count must show the picture's text of 0, which the engine provides as the starting value of a declared variable. The count is kept as picture text, so each addition reads the text back first. For an integer count that should change nothing.

Along with this, the include moves from the engine header to report_procedure.h. I also need to remove vendor_count from Reports and confirm that nothing else reads it. A test should compare the vendor output for several records with the old output character for character. It should also cover an empty source with a zero total, and check that the title carries the date.